Starting a reverb crossfade from outside the audio callback isn't reliable. The audio thread treats "a crossfade is running" as ordinary shared state. It picks which tank is active and which is fading out only once per block. A crossfade that starts mid-block can therefore be seen with stale position, gains or tank choice, which may cause clicks or wrong fades and is a data race. The tank switch should take effect cleanly and consistently, whenever it is triggered.

Right now processBlock binds `active` and `other` to tankA/tankB from `activeTank` once, before the sample loop. On every sample it reads `crossfadeActive`, which is a plain bool. Whatever starts a crossfade probably writes `crossfadePos`, the gains and `activeTank`, then sets the flag, and it may do so on another thread. A plain bool gives no ordering. The audio thread can see the flag before the fields it guards. The compiler may also hoist the read out of the loop. And because the tank references are fixed per block, a start that lands mid-block pairs a new flag with an old tank choice.

I'll make `crossfadeActive` a std::atomic<bool> and note in the header that the starter sets it last. In the loop I'll read `activeTank` with acquire on each sample, and pick the wet tank and the fading tank from that one value, so both always agree. The crossfade check tests `engine >= 0` first and then loads the flag with acquire. When the fade completes, the audio thread clears the flag with a release store. The end-of-block check that advances `samplesSinceCrossfade` becomes a plain atomic load. I could keep the per-block snapshot and just make the flag atomic, but then a mid-block start could still mix tanks. One acquire load per sample is cheap.

The acquire/release pairing only helps if every crossfade starter writes position, gains and tank before it stores the flag with release. Those call sites still need checking. An unprepared processor (engine -1) still skips the crossfade entirely. A test should start crossfades while a processing thread runs blocks, run clean under a thread sanitizer, and show a continuous output with no jump at the switch sample.